Long status and list answers are slow to produce. Each piece of such an answer (up to a thousand tasks) is read by a single blocking-pool job, one task after another, even when the pool has idle slots. Every status read walks the full path to the tasks directory again, and a listing reads again records its own directory walk has just seen. Large answers should come back noticeably faster, in the same order and with the same text as today. A long status for a tasks directory that cannot be opened must still answer every id as unknown.

Today a long answer is a `StatusStream` over a shared `StatusPieces`. Each call to `piece()` runs as one `run_request_job`. It writes "[" on the first call, then up to `kStatusBatch` statuses separated by commas, each from `read_task_status(tasks_dir_, id_)`, and "]" once `remaining_` reaches zero. `list_request` builds its ids with `list_task_ids(dir)` and then does the same thing. So every status costs a whole path resolution, a piece never uses more than one pool slot, and the listing's knowledge of which exit and expired records exist is thrown away.

I want three gains. First, hold the tasks directory open as a `TasksDir` and read each task relative to it, so each read looks up one name. Second, have `list_tasks` return `SeenRecords` next to the ids, and read listed tasks with the `read_task_status(TasksDir, id, seen)` overload. A task whose exit record was seen has ended, and its expired mark needs reading only if that was seen too. Third, spread one piece over several pool jobs: one job per `kMinStatusesPerJob` ids, clamped between one and `kStatusJobsPerPiece`. I do not read several pieces in parallel instead, because the header promises that an answer holds one piece at a time. Splitting inside a piece keeps that promise.

To do this, `piece()` splits into two steps. `take()` pulls ids off the cursor into a `Batch` and notes whether the batch opens the array, needs a leading comma, or closes it. Reading fills `parts`, one string per job. `append_piece` then joins the parts in index order, so the text keeps the order of the ids. `take()` mutates the cursor and counters, and it still runs one job at a time. The concurrent readers touch only the path, the open directory and the seen vector, so I make those `const` and give the readers a `shared_ptr<const StatusPieces>`. `read_parts` splits the range in half recursively and awaits both halves with the `&&` awaitable operator, so all jobs of a piece are in flight at once and still go through the pool's limit.

A second trip to the pool is wasted on a short batch. `take_and_read_small` reads the statuses in the same job whenever the batch has fewer than twice `kMinStatusesPerJob` ids. That also covers the empty batch, which only yields "[" and/or "]". When a batch is read in parts, `jobs_for` always gives at least one part. Parts cannot be empty, since each gets at least `kMinStatusesPerJob` ids, though `append_piece` skips empty ones so no stray commas appear. `written_` flips only when a batch actually has ids, so the comma before the next piece is right even after an empty take. The seen records are copied into each batch by position. For a status request the seen vector is empty, so every id falls back to `SeenRecords{}` and is read afresh.

The directory may be missing. For a list, failing to open it is an error, as the walk already was. For a status, validation must still run, and an unopenable directory should answer exactly as a short status does. So `dir_` stays optional, and `part()` falls back to the path-based read when it is absent. The header comment on pieces also needs updating, as do the new constants `kStatusJobsPerPiece` and `kMinStatusesPerJob`. The `TasksDir` implementation and `list_tasks` live elsewhere and probably still need a careful look for fd ownership on move.

Tests should pin down a few things. A long status of a missing directory must equal `status_op` for the same ids, with no "exited" state. Long answers of several thousand tasks must match the per-task answers byte for byte and in order. A list must equal the status of every listed task. Concurrent reads must still never exceed the pool's job limit; the existing `Concurrency` counter looks suited to that.